The kernel-selection test only checks that the chosen segment kernels have one of four known names, and it prints that name. A dispatcher that quietly falls back to a lower path, or hands several levels the same variant, still passes. The test should prove that automatic selection picks the CPU's own level, and that every level the CPU supports resolves to its own variant.

Right now the test calls kernels_under_cap(nullptr), records the name and prints it. It then checks only that the name is "scalar", "sse2", "avx2" or "avx512". That check is far too loose. An AVX-512 machine that ends up on sse2 passes. So does a table where the avx2 entry points at the sse2 kernels. The printf also adds nothing once RecordProperty already captures the name.

I'll make the test state what should hold. On builds with CURVATURE_SMOOTH_HAS_X86_KERNELS, the uncapped selection must equal simd_level_name(cpu_simd_level()). Then, for each SimdLevel from scalar to avx512 that is at or below the CPU level, capping at that level's name must return exactly that level's kernels. I skip levels above the CPU because selecting them can't work on this machine. Capping those levels is probably the job of the existing CapNeverRaisesAbovePlainCodeOrTheCpu test anyway. This relies on SimdLevel being ordered so that `<=` means "the CPU can run it", and on kernels_under_cap taking the level-name strings as its cap. I think both hold, but I should confirm them. Non-x86 builds have no SIMD variants, so there I only assert "scalar". I need to include simd_level.h and x86/simd_kernels.h, and the test gets a name that says what it now checks.